The lucky-draw stage app gives the audience no way to check that the name list wasn't altered or the results picked by hand. Organizers want a fair-draw routine they can run from the right-click menu. Before drawing, they seal the roster and publish a commitment. Audience members then supply a witness number. After the draw, the operator publishes the information needed to verify the outcome. Each step should be enabled only when it makes sense in the current draw state, and the on-screen status should follow the draw as it progresses.

The main form builds its context menu in BuildMenu through an `add` helper that takes a caption, a group number and a click slot. Every menu choice comes back through OpenFromMenu as a TDrawInput, which is switched to a handler. UpdateResultsMenu enables each action when FDraw->Peek reports something other than TDrawStep::None. Nothing covers committing to a roster in advance or revealing how to verify a result, so the fairness steps are missing entirely.

I plan three menu actions in their own separator group, between switching the event folder and quitting: seal and publish the commitment, enter a witness number, and publish the verification information. They get new TDrawInput values MenuSeal, MenuWitness and MenuReveal. All three route to one SealMenu handler, because they share the same UI panel and state. The panel is a TStageSeal created in the constructor after BuildControls and BuildMenu, and it needs its own header. I'm routing them through the draw controller's Peek rather than enabling them unconditionally. That way the controller decides when sealing is legal, for example not after a round has started, and when revealing is. The seal/witness/reveal slot methods still need writing, and the new enum values have to be handled in Peek.

ShowOutcome refreshes the seal panel after every step except Frame, so animation ticks don't redraw it constantly. Tests should pin down which draw states enable each of the three items, check that sealing after drawing has started is refused, and confirm that revealed data reproduces the committed value for the sealed roster and witness number.